The out-of-line facts for a block still hold the fence start, fence end and panel title lines as optional line numbers. Each of those takes more room than the line number alone needs, so every fact record is bigger than it has to be. I want these three line facts to shrink to eight bytes each. Code that reads, sets or compares them should not notice any difference.

SpanFacts stores fence_start, fence_end and title_line as std::optional<std::size_t>. An optional adds a flag to the size_t, and alignment pads that out to sixteen bytes on usual 64-bit targets. No real line number is ever ~0, so that value can serve as "absent". That lets each fact fit in a bare size_t. It matches the existing FactText member, which already keeps a text compact in place of a plain optional. I'll write a small FactLine wrapper and not scatter sentinel checks at every use site, because callers currently assign, test and dereference these fields as optionals.

To keep them compiling, FactLine needs several things. It needs assignment from a size_t and from an optional, where nullopt maps to the sentinel. It needs an explicit operator bool, an operator* that is meaningful only when a line is present, an implicit conversion back to std::optional<std::size_t>, and equality with a size_t that is false when no line is set. Each site that reads these fields still needs a look, in case it relies on other optional members such as value() or has_value(). The test should round-trip nullopt, 0 and 7 through fence_end, and check both the optional conversion and the bool. Line 0 matters because it must stay present and must not be confused with absence.